The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Argument lists wrap at different widths, continuation lines are misaligned, and access specifiers like `protected:` sit flush left. Running the formatter therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `store_import` the code inserts new photos through `insert->bind_all`, refreshes changed ones through `refresh->bind_all`, and then runs the `UPDATE projects SET folder_path = ?1, photo_count = ?2, status = 'ready' WHERE id = ?3` statement. The logic is fine. The wrapping is not what the formatter produces. The insert arguments break before `previewable` when it fits on the first line. The refresh call splits its argument list when the formatter would put a line break after the `saved =` assignment instead. The `db.run` continuation lines are indented two columns too far and carry `project_id` on a line of its own. These look like hand edits that were never passed through clang-format.

My fix is to run the formatter over the whole tree rather than hand-tune individual spots. That keeps the result reproducible, and it covers the test files too, where `protected:` gains indentation and long SQL string literals and gtest assertions are rewrapped. I change only whitespace and line breaks, apart from splitting one long SQL string literal into two adjacent literals. The argument order of each `bind_all` and the SQL text must stay identical, because the `?1`/`?2`/`?3` placeholders depend on it. No new test is needed. The existing StoreImport and library tests should pass unchanged, and running the formatter again afterwards should report no differences.